The command line is inconsistent when it refuses input, and a run leaves nothing that describes itself. A typo such as --populaton gets no hint. `inspect` says "unknown option" while the other commands say "unknown argument". Errors from a subcommand don't name it. A flag given twice quietly takes one of the two values. `sweep --quiet` with nothing to keep runs anyway. An `--output-dir` that does not exist yet is an error instead of being created.

Wanted: one exact, command-named refusal line for each of these cases. Each run should also write a run.json record beside its files, unless --no-run-json is given.

Today `RunCommand` checks `--output-dir` with `stat` and reports the system's reason, so a directory that isn't there yet fails with "No such file or directory". `ReportFailure` prints each result-file problem straight to stderr with a fixed "kelvora-cli:" prefix. That text is gone once printed, so nothing else can reuse the reason. For a record of the run that says whether a file failed, I want the sentence as a string first. So I split it into a `FailureText` that returns it and a thin `ReportFailure` that prints it. run.json can then carry the same words stderr shows, for example "full/fitness.csv: write failed, lines lost: No space left on device".

For the directory, I create it with its parents when `stat` reports ENOENT and re-stat it afterwards. Any other errno, a non-directory or a directory I can't enter still gives the system's reason. That way a path under a regular file, or under /dev/null, still answers "Not a directory". The "missing" row in the unreachable-directory test goes away, and the row in `BadInputExitsTwoAndTouchesNoFile` goes with it. The escaping test needs a path that still fails, so it uses "/dev/null/" plus the escaped name.

The refusals are one policy, so they get one test table, `RefusalsNameTheCommandAndTheFlag`. Each row asserts exit 2, empty stdout and the exact stderr line. The directory must hold only the pre-existing "plain" afterwards, so no refusal creates anything, not even the output directory.

The table covers these cases:
- Unknown flags get a nearest-flag suggestion when one is close, and "(see --help)" when none is.
- The `--name=value` form is echoed whole.
- A flag given twice says to give it once. For sweep's list flags the message says to give the values once, as one comma list, since that is what the user meant.
- `sweep --quiet` without `--output`, `--summary` or `--logs` is refused, because it would keep nothing.
- `reach-map --output` must end in .png or .csv.

The prefix is "kelvora-cli" for the run itself and "kelvora-cli <subcommand>" otherwise. That also changes the inspect malformed-file messages and the stdout-failure test, which derives the expected prefix from the first argument.

These refusals break other tests. The sweep tests' `With` helper appended flags that were already present, which is now an error, so it has to replace the value of a flag already given instead. The reach-map FIFO case named a bare "fifo", which the extension check now rejects before opening. I add a "fifo.png" symlink to the FIFO and update the directory-entry count to match. The reach-map escaping case also needs a ".png" suffix to reach the open failure it exercises.

For run.json I test through the public parser, `ParseRunRecord`. The test checks that seed, population, generations, crossover and mutation equal what `--json` printed. It also checks that target and the algorithm names appear in that output as the record states them, and that the geometry target equals the base point offset by the target. Further checks: generationsRun is 9, the run is not stopped, failure is empty, and the start time is millisecond UTC and not after the end. `ReadMatchingRecord` must report a match against the files beside it. A symlink to /dev/full pins the failure text, and `--no-run-json` must leave fitness.csv and no run.json.

One more point for the record: a stopped run's files hold only the generations it finished. So the reproducing command should use `generationsRun` when the run is stopped, and its unit test checks " --generations 5 ".